Several places decide which rows of 帳目分類 are main categories, and each spells out the rule on its own. They do not all agree. The crash check in CrashActions::verify counts only codes ending in 00. So an older file with more than 99 subcategories under one main category gets a subcategory counted as an extra main category, and the check reports false trouble. I want every query that looks for main categories, including both category-summary queries, to follow one rule that lives in one place. The results should stay as they are for normal data, and the rule should never drift again.

In this file there are two queries that single out main categories. The first is the 主分類 CTE in CategorySummary::rowsByMainCategory. It ranks candidate rows per 帳目類別 and 帳目屬性 by owner, and the grouped entries join against it. The second is the case 0 branch of CategorySummary::categories, which lists the owner's main categories on both sides. Each writes the same condition inline: 帳目順序 % 100 = 0 AND 帳目屬性 = substr(帳目順序, 1, 1). The second half matters. A subcategory numbered past the 99th in an older file can have a code ending in 00, but the first digit of that code will not match its attribute. Only the full condition keeps such a row out.

The same text is copied into the category export, the detail query, the recurring plan, the day book, the year analysis and GetCategoryNameList. The crash verification uses only the % 100 half, which is exactly the drift I want to end. So I am putting the condition behind one function in Schema that returns the SQL fragment. It takes an optional table alias so the day book's correlated subquery can qualify its columns with c. Every caller then splices the fragment into its query string.

I considered a SQL view or a stored flag column instead. A view would need a schema change for existing files, and a flag column would need a migration. A string fragment changes nothing in the data and keeps each query readable. In this file the columns are unqualified because each query reads 帳目分類 directly, so I call it without an alias.

The splicing needs care. The CTE text has to end with "WHERE " before the fragment and go on with "), " after it. The categories query needs "AND " before the fragment and " ORDER BY 帳目順序, 帳目類別 DESC" after it, with the leading space. The fragment adds no placeholders, so the bound values stay in the same order: ledger twice, the period bounds, then NoSpendingName for the summary, and the ledger alone for the list. I still need to check that this file includes the Schema header, since several of the sibling files have to add it.

The tests should pin down a few things. The summary and category list for ordinary data should come out the same as before. A ledger holding a subcategory whose code ends in 00 but whose first digit differs from its attribute should not gain a phantom main category. That holds both in rowsByMainCategory, where it must not capture the join, and in categories(). The crash check should report ten main categories for such a ledger and no problem. The generated fragment should also be checked with and without an alias, so that qualified and unqualified forms both give valid SQL.